When the settings key has been made read-only by an administrator, quitting the program loses the folder and name fields without any word to the user. Quit should report each value it could not save. Saving when the Windows session ends must stay silent, because a message box at that point would only hold up the log-off or shut-down.

Today SaveSettings writes "basedir" and "basename" through RegWriteString inside a try/catch. It only reports exceptions, through Application->HandleException. RegWriteString apparently signals a failed write, such as a key that cannot be opened for writing, by returning false rather than throwing, and the call ignores that result. So a read-only key fails silently. Meanwhile the WM_ENDSESSION path calls the same function. If an exception did occur there, it would put up a message box while the session is ending, which it should not. I will check the result and turn false into an ERegistryException naming the value ("Failed to set data for '%s'"). That way both kinds of failure go through the existing catch, and a failure on one value still lets the next one be tried.

To keep the session-end path quiet, I give SaveSettings a tellFailures parameter rather than adding a second function. FormClose passes true and the WndProc handler passes false. The declaration in the header changes with it. A test on a read-only key should show that saving with false shows nothing. With true it should show two errors, the second being "Failed to set data for 'basename'".